In check_siblings, the set of words the question says is built under one name and then aliased under another. Its explanation is split across two comments around the alias. This makes it hard to read. It should read as a single set with one explanation, and behave exactly as before.

Today check_siblings builds `said` from question_word_set(s.tokens). For each name abbreviation that appears in it, the code adds the words the abbreviation stands for. It then binds a const reference `question` to `said`, and only `question` is used below. One comment covers the abbreviation expansion. A second comment, placed at the alias, explains that a word counts as said only as written, so "segment" beside "segmentation" does not count. Readers have to connect two names and two comments for one set.

I will build the set directly as `question`, drop the alias, and fold both points into the single comment above it. The loop keeps erasing each abbreviation from `own` and expands `question` only when the abbreviation itself appears. The comparison against sibling keys is untouched, so behaviour should be identical. Existing tests of sibling checks, including abbreviation handling and the segment/segmentation case, should still pass unchanged.